When simmgr runs under a file-size limit (ulimit -f) that is smaller than the files it writes, the kernel's SIGXFSZ ends the process mid-write. The output folder can be left with temporary files next to the previous study's files, and the user gets no message saying what went wrong. Instead, a write that hits the limit should be reported the way a full disk is: name the file, show "File too large", say that the state cannot be saved so the study cannot be resumed, and exit with status 2. The previous study's files should stay whole, with no leftovers beside them.

Right now InstallSignalHandlers installs counting handlers for SIGINT and SIGTERM and ignores SIGPIPE. Nothing handles SIGXFSZ, so its default action applies. When a write of results.json or state.json goes past RLIMIT_FSIZE, the kernel delivers that signal and the process dies before the write call returns. None of our error paths run. The temporary file is never cleaned up, and nothing reaches stderr. The write paths probably already turn a failed write into a "cannot write <path>: <strerror>" message and exit status 2, since a full disk is reported that way. So the missing piece is only that the write fails with an error instead of the signal killing us.

The simplest fix is signal(SIGXFSZ, SIG_IGN) next to the SIGPIPE line. With the signal ignored, the write returns EFBIG, strerror gives "File too large", and the existing failure handling takes over. I could add a counting handler the way SIGINT has one, but that would mix a resource error in with user interrupts. Ignoring it matches how SIGPIPE is treated. I also need to update the header comment on InstallSignalHandlers so it lists SIGXFSZ. I assume the temporary-file-then-rename logic already removes the temporary file when a write fails, but I should confirm that on each write path, results and state alike.

The test runs a normal study first: experiments 0-3, 100 replications, two jobs. It keeps every file's contents and asserts that results.json is larger than 4096 bytes, so a limit of 8 blocks will actually be crossed. Then it runs the same study through /bin/sh with "ulimit -f 8 && exec". It should pin down exit status 2 and both stderr messages: the results.json "File too large" line and the state-cannot-be-saved line for state.json. It should also check that every earlier file is byte-identical, and that the folder holds exactly those files and nothing else, which rules out a leftover temporary file.